TextToInt is meant to count only the first 32 digits of a long number and skip the rest. The test for a 40-digit input can't tell whether that cap works, because it expects the same result as reading every digit. The test should catch a missing cap.

The 40-digit vector is a 1 followed by 39 zeros, and it currently expects 0. The arithmetic works against it. 10^39 contains 2^39 as a factor, so reading all 40 digits with 32-bit wraparound also gives 0. The case passes whether or not TextToInt stops after 32 digits, so it never checks the behaviour its comment describes.

If only the first 32 digits count, the value is 10^31. That is 2^31 times an odd power of 5, so modulo 2^32 it is exactly 2^31. As a signed 32-bit result, that is the minimum int. I'll spell it -2147483647 - 1, as the other vectors do, to avoid the unary-minus overflow issue. I'll also rewrite the comment to give this reasoning and to say that reading all 40 digits would give 0, so it's clear why the vector tells the two behaviours apart. I still need to check that TextToInt really stops accumulating at the 32nd digit and skips the rest rather than treating them as a new number. If it doesn't, the implementation has to change along with this case.